CSV export spawns its block-building threads the same way for both paths. It uses half the processors but never more than two. On machines with more cores, the fast semicolon export could go faster. Let the fast path use one more thread, but keep the full export capped where it is, because each extra worker raises memory use.

Today `workers()` returns half of `std::thread::hardware_concurrency()`, clamped to between 1 and 2, and both `writeFast` and `writeFull` pass that to `writeBlocks`. The two paths build very different blocks. The fast path appends rows into a `QByteArray` per block of `BlockRows`. The full path builds a `QString` per `FullBlockRows` block, reserved from `arenaBytes()` scaled by the block's share of rows. That is probably much heavier per worker. A single shared cap therefore suits one path and shortchanges the other.

I'll give `workers` an upper bound argument. Fast passes 3 and full keeps 2. I could instead drop the ceiling or make it a setting, but memory grows with every worker, so a fixed, per-path bound is the simplest honest limit. I'll note that trade-off in a comment. The lower bound of 1 still covers single-core machines, where halving gives 0. A benchmark should check that the fast export improves with three workers and that the full export's time and memory stay as they were. It should also record the record-set load cost, since every export pays it first.